The bare-window benchmark shows only an empty maximised window, so its first-paint time leaves out the font loading that any real window pays for. The baseline is therefore not comparable with rekenrups. It should optionally show a menu and a line of text, so the toolkit loads its fonts the way rekenrups must.

Today barewindow makes a QApplication and a QMainWindow titled "barewindow". If bench::FirstPaintReport::wanted() is true, it hooks the report in as an event filter, then shows the window maximised. Nothing in the window needs a font, so the first-paint time it reports is a floor that rekenrups can never reach, because rekenrups always draws a menu and text. I keep the empty window as the default and add an opt-in --text argument. With it, the window gets a menu bar entry with one action and a QLabel as the central widget, so glyphs must be rasterised before first paint. That needs the QLabel and QMenuBar includes. The header include becomes "benchreport.h" instead of "shell/benchreport.h", so the include path in the build probably needs a check.

Keeping it behind a flag lets us measure both the truly empty window and the one with text. The test now always adds the bare-window row instead of only under REKENRUPS_BAREWINDOW, so that target must always be built. That row starts it with no arguments, so it still covers the plain window and should still see "first-paint". A row that passes --text would be worth adding, to pin down that the text path also reports its line.